The screenshot tool can draw the title, quiz, roulette, history and other game screens from the command line, but it cannot draw the new review mode's two windows: the question window and the end-of-round summary. Without them, the review screens can't be checked at each display scale or put in documentation alongside the rest. I want the tool to show the review asking a chosen question, optionally after a wrong answer, and the summary after a round of ten in which a given number of questions are still missed. It should work from the same fresh temporary setup as the other screens.

The tool picks the screen from its first argument and builds whatever state that screen needs before showing it. For example, the history case fills the session's question and score, then calls the history screen's showAndFill. The review screens depend on other state instead: they read a round held in review::current(), not the game session. So each new case has to put a round there first and then open the screen through screens::showScreen with ScreenId::Review or ScreenId::ReviewSummary.

I don't want to go through review::start(). It asks for a user code and reads a progress file and record, which is exactly what the tool avoids. Instead I emplace a Round directly from a vector of question numbers. For "review <question> <out.png> [wrong]" that is a one-question round. If the last argument is "wrong", I call answerClicked(8) on the ReviewScreen to show the missed state. This assumes button 8 is never the right answer; that probably holds, since the summary case relies on the same thing, but it still needs a look.

For the summary I use ten questions with long titles to stress the layout. I play the round through its own interface: answer, then next, until current() returns null. For an item whose position in the list is below <missed>, I first answer 8 and then the right button from bank::rightButton. The round may show a question a second time. Whenever the same question comes back, I miss it again, so it stays missed "at both showings". I use std::find to locate the position, which needs <algorithm>. A <missed> of 0 gives a clean round, and 10 gives one with every question missed.

Elsewhere, the screen factory and object names need the two new ids. The header comments also need updating, as does the usage text. A useful test runs both commands at each scale and checks that a PNG is written. It should also check that the summary reports exactly <missed> still missed, and that the round ends instead of looping.